The withholding calculation tool's --set has no way to give the family and insurance declarations a 1500-byte year needs. There is no dependant or spouse birth date, relationship or non-resident reason, no national pension or other declared social insurance, and no first previous employer's pay, tax and social insurance. So the 2025 tax for someone with a 17-year-old dependant can only be approximated by counts. Bad values should still be refused with exit code 2.

Today setRecordInput writes plain whole-number keys into the WithholdingRecord, plus leftDate and leftReason. For a family member the only lever is a count such as generalDependants. For pay 9,500,000 with social insurance 1,300,000, that count gives 643,700. A dependant of 17 by birth date should instead reach the 所得金額調整控除 and 623,300. I am adding family-member keys: spouse…, dependant1–4… and under16_1–4…, each with a Birth, Relation, NonResident or Reason suffix, where Relation and Reason take names from fixed lists. I am also adding nationalPension and otherSocial. The previous-employer figures live in the supplement rather than the record, so setRecordInput has to take the WithholdingSupplement as well. Carry-over now copies the supplement and clears the year's declared amounts and previous employers. Birth dates and relationships carry into the new year.

The end-to-end test should pin several things. The count path should give 643,700 and the birth-date path 623,300. The totals should add up: socialInsurance 1,650,000 (1,300,000 + 200,000 + 100,000 + 50,000), paid 10,500,000 and withheld 620,000. Refusal should cover each edge: the impossible date 2008-02-30, dependant5, which is out of the 1–4 range, and a spouse birth of 2026-01-01 past the data year. It should also refuse an unknown relation and an unknown reason, NonResident=2, a negative prevPay, and spouseReason. Each must exit 2.